When a live US position line arrives for an option that is already shown, the combined unrealized profit/loss window can keep an old premium. The holdings and the US unrealized report take the server's current price. The premium, value and cost of one option should match in every window.

In ApplyUsLine, CU_PRICE is written only inside the first branch. That branch takes the US quotation's price, or field 5 of the line when there is no quote. When that branch is not taken, nothing touches the price. Stocks are still updated by their quotation. Options usually have no row in the quotation table, so they probably keep whatever price they started with. The holdings apply field 5 for such positions, so the windows drift apart.

I'll add an else branch. When field 5 is positive and FindUsQuotePrice gives no usable price, it writes field 5 into CU_PRICE with publishing on, so the shown row redraws. A zero field 5 must not wipe a good price. Where a quote exists, the quote feed stays in charge. This matches the same branch in the US unrealized table's ApplyLive. I still need to check that value and gain follow CU_PRICE without calling Number here. A test should show the same price, value and cost in every window for a put bought while the windows are open.